Live camera refresh does not hold the frame rate set in fps. Periods are rounded to whole milliseconds, so 30 per second is actually faster than asked. When a server answers more slowly than the rate, requests can come in a burst afterwards. When pictures keep failing, requests go on at full rate. Refresh should never exceed the configured rate and should settle near the lower of that rate and the server's pace. Failing pictures should back off to one request every four seconds, and the rate should recover once pictures arrive again.

Today `refreshIntervalMs` turns fps into max(1, round(1000/rate)) milliseconds for a repeating `QTimer`. That rounding is the main cause: 30 per second becomes 33 ms, which is faster than 30 per second. `tickMissed_` records a tick that found the gate closed, and probably makes up for it when the answer lands, which produces the burst after a slow reply. I will keep the rate itself as an integer instead: the leading integer of fps, 8 when there is none or it is not positive, capped at 1000. Slot timing moves into a schedule kept in nanoseconds against a steady clock. The timer becomes single shot and is set for the next slot, with the wait rounded up to whole milliseconds so no tick comes early. The schedule is told when a request leaves and when it is answered, and whether a picture came back, so it can also handle the failure back-off.

An atomic `pictureInFlight_` replaces the old flag. It is set on the main thread and cleared on a worker by the answer, or by cancellation. `tickVideo` must bail out once the timer is gone. I also want `releaseDataManager`, using compare-exchange, so a dying loader only clears the pointer if it is still the registered one. The loader itself still needs to call it. Tests should pin the fps-to-rate table, request counts over ten simulated seconds across rates and round-trip times, and the back-off and recovery.